When no 3D view host is registered, the 3D windows and the layer-settings dialog get parented to whatever the app reports as its top window, which may be unrelated or already gone. Without a host, these windows should stand alone. The dialog's OK and Cancel should also work when it is not run modally.

Today Parent() asks The3DViewHost for its 3D parent and otherwise falls back to wxTheApp->GetTopWindow(). That fallback ties the 3D windows to whatever frame wx happens to treat as the top window. In a setup without a host, such as tests or a stripped-down launch, that is arbitrary, and it is the only use of wx/app.h here. I am returning nullptr instead, so the windows are top-level and stand alone. I prefer that to keeping a guessed parent. The host case stays the same.

With no parent, and with g_runner able to replace ShowModal, the dialog's OnOK and OnCancel may run outside a modal loop, where EndModal is wrong. So both handlers go through a shared Finish(code). It still raises the parent if there is one. It calls EndModal only when IsModal() is true and otherwise just sets the return code. A test should register no host, drive the dialog through a runner, press OK and Cancel, and check the return codes and that the parent is null.